There is no way today to see where a frame's time goes in the game. When the game stutters or a reload feels slow, the only clue is the frame limit and the perf bar, and neither says whether the time is spent in event handling, drawing, buffer swap, sound or the Lua script pass. I want a profiler built into the main loop. It should time each pass and its main phases, mark reloads, show live numbers on screen, and write a profile file when the game exits. Scripts should also be able to time their own sections, so slow game code can be found without outside tools.

The main loop in RunGame calls FramePassed and BeginPass. It then calls system()->Think, which handles events, renders frames, swaps buffers and steps sound. After that come DevFrame and ScriptPass, then EndPass. None of this is timed. Reload also runs without any record beyond RecordReload, so a slow F12 or save-triggered reload cannot be seen next to ordinary frames. The file still includes replay.h, while what it uses from there is probably EndSession and the recording. That seems to now come from a session header, so I swap the include instead of keeping a stale one. A bundle header joins the includes too, because MakeBundleIfAsked(font_file) goes after MakeNewGameIfAsked in startup.

I want the profiler to wrap the existing structure rather than pass timers through every function. In this file that means ProfileBeginPass after BeginPass and ProfileEndPass after ScriptPass, so a pass covers Think, the overlay keys, DevFrame and the script pass. It also means a ProfileZone in Reload plus an instant event. The instant's label says whether the reload came from a file save or F12, which is why on_save is passed through. I don't want a dependency from the window library on the game-side profiler, so Think gets its own inner spans through a trace hook in that library: "events", "draw", "swap" and "sound". The profiler can then install the hook. With no hook set, the spans in the window library should cost next to nothing.

Ordering matters here. StartProfiler goes before StartWatchdog, once the window attempt has happened. StopProfiler goes after StopWatchdog and before EndSession, so the profile file is written while logging and the session still exist. The overlay is created on displayTableau after the focus frame, so it draws over the game. ProfileOverlayKeys runs right after Think, once the frame's input has been read, so a toggle key takes effect in that same pass.

Other places change with this. The script API registers RegisterProfileApi next to RegisterSessionApi, giving scripts Profile_Begin, Profile_End and Profile. In the other file, GetTime now returns int64_t instead of truncating to int, because long runs on the manual clock would overflow. AdvanceClock now saturates at INT64_MAX instead of wrapping. The call sites of GetTime still need a look for narrowing.

Tests should check several things. A pass recorded under the manual clock should yield nested events, draw, swap and sound spans inside one pass. A reload should produce both the zone and the instant, labelled "file saved" or "F12" according to on_save. StopProfiler should write the file even when the loop ends through EndPass or exitRequested. Unbalanced Profile_Begin/Profile_End calls from Lua must not corrupt the trace. AdvanceClock should clamp near INT64_MAX and ignore calls when the clock isn't manual or when microseconds is zero or negative.